The reduced-lanes bilateral filter handles eight interior pixels per step, as two groups of four, for every operation. That pays off for luminance-only operations, where the two groups' sums are independent and their additions overlap. The colour operation, though, carries five four-wide double sums per group (weight, T, red, green, blue), and with two groups these probably no longer fit in the vector registers, so the colour path likely spills and runs slower. I want the step width chosen per operation, so that the colour path keeps its sums in registers and the luminance path keeps its overlap.

Right now `gatherLanes` uses a single file-wide `kGroups` of 2 and a `kStepPixels` of 8 for every `Op`. It declares arrays of `Doubles4` W, T, red, green and blue, each `kGroups` long. Inside the kernel walk it loops over the groups, and for each tap it adds into the sums of every group. When `Op::kColours` is false, only W and T are really busy, so two groups mean four running vectors, and the idea that one group's additions hide the other's latency holds up. When `Op::kColours` is true, all five arrays are live, so two groups hold ten four-wide double accumulators at once. Add the loaded luminances, the RGB values and the weights, and that probably exceeds the register file. Spills in the innermost loop would cost more than the overlap gains.

The fix is to make the group count depend on the operation. It stays at two for luminance-only ops and drops to one when `Op::kColours` is set. I prefer a variable template keyed on `Op` over an `if constexpr` branch inside `gatherLanes`. That way `bilateralReducedLanes` reads the matching pixel count from the same source, and the caller and callee cannot disagree about how many sums get written. A runtime parameter would not help, because the array sizes have to be constants. Splitting out a second, separate function for colours would duplicate the whole walk.

I also want the per-group loop unrolled explicitly. Once `kGroupCount` is a dependent constant, I don't want to rely on the compiler deciding to unroll a two-iteration loop. If it stays rolled, indexing W[g] and the other arrays by a loop variable could force them into memory, which is exactly what this change is meant to avoid. A `#pragma GCC unroll 2` covers both group counts: with one group it is a no-op. Inside `gatherLanes` I alias the value to a local `kGroupCount`, because writing `kGroups<Op>` in every array bound hurts readability. The final loop that writes into `out` uses that count too.

In `bilateralReducedLanes`, every use of `kStepPixels` has to become `kStepPixels<Op>`. That covers the interior check `x + kStepPixels<Op> <= interior.m_iEnd`, the `c`, `L` and `sums` arrays, the read and finish loops, and the advance of `x`. The `gather` that receives `L` and `sums` is probably `gatherLanes<Op>` or something bound to it, so its view of the width matches. That is worth confirming. Any other file-scope use of the old `kGroups` or `kStepPixels` in this file also needs to move to the templated form, or it will no longer compile.

Edge cases: with a colour step of four, more of each row probably goes through the interior fast path, since the condition needs only four pixels to be left before `m_iEnd`. The scalar fallback then handles fewer edge pixels. Either way, the results must stay identical. Each pixel's sums are accumulated independently, and the order of additions within a lane does not depend on how many groups run side by side, so grouping should not change any value.

A test should run the colour and luminance-only operations on images whose widths are not multiples of four or eight, with interiors of different sizes. It should check that the output matches the per-pixel reference path bit for bit, including the pixels just before `m_iEnd` and the first pixel after `m_iFirst`. A benchmark of the colour path before and after would confirm that dropping to one group actually removes the spilling.